Whether a fault counts as stack exhaustion, and where a fault report's stack should start, is decided privately inside the x86-64 signal handler. Both depend on the program stack's layout, not on signals. They should belong to the stack code so other handlers and tests can use them.

Today `stack_exhausted` reads the fault address out of a `siginfo_t`. `report_stack` subtracts the handler's own `RED_ZONE` and compares against `REPORT_ROOM`, which is also defined in the handler. Yet everything they compare against is stack layout: `guard_low`, `program_low`, `reserve_low`, `region_high`, `in_guard_page`. I am moving both into the stack module as `STACK_EXHAUSTED` and `REPORT_STACK`. They will take plain `uintptr_t` values, a fault address rather than `siginfo_t`, so no POSIX type leaks in. The red zone becomes a parameter, because it is a calling-convention fact. `RED_ZONE` therefore stays with the x86-64 handler, and `REPORT_ROOM` moves to the stack header. `fault_handler` and `classify` then call the new functions with `si_addr` and `RED_ZONE`.

Behaviour must not change, so a test should pin the boundaries:
- sp exactly at `program_low() + REPORT_ROOM` and at `region_high()` returns sp minus the red zone.
- sp from `guard_low()` up to just below `program_low() + REPORT_ROOM` returns `guard_low()`.
- sp on the reserve returns sp minus the red zone only at or above `reserve_low() + REPORT_ROOM`; otherwise it returns 0.
- Exhaustion is true for a guard-page address, or for sp in [`guard_low()`, `program_low()`).